The SDL window code includes the toolkit's top-level KPTK header only to log messages, report assertions and note stubs. That ties a low-level window class to the whole toolkit front door for nothing more than diagnostics, which makes the window harder to build and test on its own and invites include tangles. The window code should depend only on the logging facility itself. Every message, assertion report and stub note must still be produced as today, with the same text and in the same situations, so nothing changes for anyone reading the logs.

Right now the window file includes KPTK.h and calls KPTK::logMessage, KPTK::reportAssertion and KPTK::logStub. It uses them when the desktop display mode cannot be read, when the renderer or window cannot be created, when the vsync hint was never settled or cannot be applied, when SDL_mixer fails to open, and in the logStub helper that prefixes "KWindowSDL::" to the name of an operation. Nothing else from KPTK appears in the parts of the file I am touching. The dependency is about diagnostics and nothing more, and it points from a low-level class up to the toolkit's broad entry point.

The fix is to include KLog.h and make the same three calls through KLog. I want to confirm that KLog offers logMessage with printf-style variadic arguments, reportAssertion taking a C string, and logStub taking a C string, with the same behaviour as the KPTK versions. If the KPTK functions probably just forward to KLog, the output stays byte-for-byte identical. I could leave KPTK in place and only add the new include, but then the point of cutting the dependency is lost. Wrapping the logger behind a local helper would just add a layer. The one case I need to watch is the vsync call, which passes a chosen string as the format with no arguments. It behaves the same as before as long as KLog::logMessage treats its first argument as a format in the same way. The messages with a trailing "\n" also keep it.

Other files need a look too. Anything else in this file that quietly relied on KPTK.h for a declaration will fail to compile once the include is gone, and that will show which includes I have to add directly. The tests are moving along the same lines. The per-test DISPLAY check that called exit 77 is being folded into a shared screentest::requireDisplay. The frontend program test now uses programrun::requireDisplay instead of setting the software renderer hints inline. It also moves the pointer with screentest::movePointer on the game window instead of KInput::mousePointerTo, so it no longer needs KInput.h.

For testing, the existing window and frontend tests should still pass with the same debug-file start-up and shutdown lines, since the log text does not change. It would also be worth having a test that triggers one failure path, or a stubbed operation, and checks that the "KWindowSDL::" stub line still appears in the debug file. That pins down that routing through KLog changed nothing a user can see.